Event text built by the protocol engine cannot be reproduced in tests. The "time" members and encoded times always follow the real wall clock, so expected output drifts from run to run. The code that finishes an event and writes it out is repeated at each call site. We want a test-controllable clock, one shared way to emit an event, and quick opcode-to-event lookup.

Today `get_time_info` writes "time" as the current local time in "%m%d%H%M", and EncTime probably reads the clock the same way. Nothing can pin that value, so a test comparing full event text has to mask or skip the field. I'll add a replaceable clock as a plain function pointer, with a getter that falls back to time() when the pointer is null. Setting null restores time(), so a test can clean up after itself. Passing a clock through every decoder would touch far more signatures than a single hook. The setter and getter must be thread-safe, as `get_time_info` already is, so the pointer should probably sit in an atomic. The header needs <ctime> for time_t. I still need to route `get_time_info` and EncTime through the getter.

The repeated "add dev, serialize with `json_write`, add a line feed, log at INFO" sequence becomes one helper. It returns false and appends nothing when the event has no member or is not an object, so callers can stop skipping empty events by hand. The special caller-ID pairs table gets a shared declaration. Event rows get a compile-time 256-slot index built from the table. For that, `m_evt_list` has to become constexpr, and opcodes outside 0..255 return null. If two rows share an opcode, the later row wins, so uniqueness is worth checking. Tests should cover a fixed clock producing fixed "time" text and the null reset. They should also cover the helper with empty and non-object values, every table opcode mapping back to its own row, and -1 and 256 returning null.